In the encoder window, the Progress column's header text uses the style's default alignment instead of being centred. The column's special handling is bolted onto that one form. Because of that, it can still be picked for grouping, and a stored layout can move it, widen it or group it. The column should always stay first, keep its designed width, never take part in grouping, have a centred header, and stay read-only. This should hold however the user drags columns and whatever layout is restored.

Right now the encoder form's constructor does part of this for the Progress column by hand. It sets the section to Fixed resize mode, resizes it to the column width and moves it to visual index 0. It also connects to sectionMoved and queues a move back to the front. None of this stops the column being grouped through SetGrouping or the header menu. When StreamToColumns restores a saved layout, no width or position check runs afterwards. The header alignment is never set either. I'd rather declare these properties on the column itself, so TzvGridColumn gets a Fixed flag and a HeaderAlignment. TzvBaseDataForm then applies them: it sets the resize mode and the model's header alignment at construction. It drops Fixed columns in SetGrouping. A KeepFixedColumns pass restores position and width, run queued after any sectionMoved and directly at the end of StreamToColumns. The encoder form then only unhides the section and marks Progress as Fixed, centred and read-only in its kind. The header menu probably also needs to hide "Group by this column" for fixed columns.

The queued call matters because moving a section inside the sectionMoved handler would fight the move still in progress. Fixed columns are put back at their logical index, which works here because Progress is column 0. The test should check several things. The header alignment is AlignCenter, the resize mode is Fixed, and the cells are not editable. Grouping {0, 2} yields {2}. Dragging Progress away, or dragging another column in front of it, returns it to index 0 with the other column next to it. A streamed layout that swaps its position, widens it to 300 and groups it ends with it first, 100 wide and ungrouped.